When the file chooser opens in detail view, the name column takes almost the whole width, so the size, type and date columns are clipped even though the dialog opens wide. Users need all four columns readable without dragging column dividers by hand.

MakeFileChooser builds a QFileDialog, sets the name filter option, preselects a file name and resizes the dialog to 820 by 520. The old comment claimed that width gave room for the size and date columns. Widening the window does not help, because the detail view's header lets the name column swallow nearly all the space. The other columns stay squeezed.

I'll look up the dialog's detail view with findChild<QTreeView*> under the object name "treeView" and give the four header sections fixed widths of 240, 90, 110 and 220. That keeps the existing dialog instead of replacing its view or proxy model. The name is an internal widget name, so I guard the lookup: if it returns null, the dialog simply keeps its default layout. This probably only applies to the Qt-drawn dialog, not a native one, so whoever sets that option still needs a look. The dialog needs QHeaderView and QTreeView includes. A test should check that the section widths are set when the tree view exists and that nothing breaks when it doesn't.